The RTMP tests spell out every expected wire byte by hand. The chunked-message layout (a type-0 header, a 0xC0|csid continuation byte before each later piece, and the extended timestamp after each header) is rebuilt in three separate tests. The connect-command test is a long column of byte arrays and strings. This makes the tests hard to read and easy to get subtly wrong. I want the same checks, pinned to the same bytes, written so that each expectation shows the rule it stands for. I also want the interleaved and compressed-header feeds to take a few lines each, not a screen.

Right now `PayloadIsChunkedAtTheOutboundSize` runs a table of length and piece counts and builds its expectation with a loop that pushes 0xC6 between 4096-byte slices. `ExtendedTimestampFollowsHeaderAndEveryContinuation` builds the same shape with a `cont` block that carries the four timestamp bytes when `extended` is set. `ShortSendsResumeMidPiece` does it a third time with 100-byte pieces and a hard-coded ext of 01 00 00 00. These are three copies of one rule: type-0 header, then the optional extended field, then the pieces, each later piece preceded by 0xC0|csid and the extended field again. The `pieces` column in the first test is redundant, because it follows from the length and the chunk size.

I'll write one helper, `chunked(csid, ts, type, msid, payload, chunk_size)`. It decides `extended` as ts >= 0xFFFFFF, puts 0xFFFFFF in the header's field in that case, and adds the 4-byte big-endian ts after the header and after every continuation byte. Each test then calls the writer and compares against `chunked(...)`, and the cases shrink to plain value lists. The risk is that the helper becomes a second implementation that shares the writer's bugs. To limit that, I keep it a literal transcription of the spec, with a comment stating the rule, and leave `header` building the raw bytes.

Edge cases the helper must get right come from the existing cases. A zero-length payload emits only the header, since the loop doesn't run. Lengths exactly at 4096 or 8192 must not produce an empty trailing piece, so the loop runs only while `at < payload.size()`. The timestamp 16777214 (0xFFFFFE) must stay un-extended and 16777215 must switch, so the comparison is >= and not >. 0xFFFFFFFF must still be written in full. `header` also gets a compact rewrite: an initial list, two grouped inserts, and a comment that says time and length are big-endian and the stream id little-endian.

For the connect test I'll describe AMF0 by its parts. `key` is a 16-bit length followed by the text, `str` is 0x02 plus a key, and `num` is 0x00 plus the big-endian IEEE bits via `std::bit_cast`, which needs `<bit>`. The hand-typed doubles map back to numbers: 3F F0 is 1, 40 2E is 15, 40 AF CE is 4071, and 40 6F 80 is 252. Writing `num(15)` and the others is clearer than the raw bytes. The object marker 0x03, the boolean false 01 00, and the end marker 00 00 09 stay as small named constants. A variadic `cat` wraps `concat`, so mixed named values can be joined without braces on every part.

The chunk-reader feeds get the same treatment: `cat` with named `c3` and `c5` continuation bytes, plus a comment listing the expected times 100, 100, 105, 112, and then the 4-byte read. The expected-times and lengths arrays stay as they are. Nothing outside this test file needs to change for this. The neighbouring test files are being tightened in the same spirit, but they stand on their own.

The tests should still pin the exact bytes. Because `chunked` reproduces every piece boundary, continuation byte and extended field, any change in how the writer splits or stamps chunks, including the resumed short-send path with timestamp 0x01000000, still shows up as a mismatch. The connect test must still compare the whole payload byte for byte, so a changed field order, value or string length fails it.